The JPEG decoder's hostile-input tests cannot yet build the files we need to check the new refusals. There are three such refusals: a picture that declares more pixels than its bytes could carry, a progressive scan that resends coefficients an earlier scan already sent, and a scan repeated many times over. The tests need fixtures that can produce these files. That means a JPEG written with an exact scan script, a baseline JPEG with restart markers, the byte range of each scan so one can be duplicated, and a file padded to a given size. Without them the new checks go untested against the files that are crafted to attack viewers.

The fixture file today has helpers that encode a test picture, rewrite the declared size, and write a CMYK file directly through libjpeg. The decoder now refuses more than it did. Any picture over 100 megapixels still fails in the header. On top of that, a picture whose pixel count exceeds a per-byte bound times its byte count is refused, and so is a first scan (Ah = 0) that covers coefficients an earlier scan has already sent. The existing header test, which checks that 10000 × 10000 passes, now trips the bytes bound because the small file is too short. So the tests need files that are big enough, and files with scan layouts the ordinary encoder never produces.

I am generalising the CMYK writer's pattern into a shared helper, WriteThroughLibjpeg, kept in an anonymous namespace. It sets up the compressor with jpeg_mem_dest, the image dimensions, either greyscale or JCS_EXT_BGR input, the defaults, and quality 85. It then calls a configure callback before jpeg_start_compress, so each fixture changes only what it needs. The error manager stays jpeg_std_error, so a script libjpeg refuses ends the test run, which is acceptable because in that case the fixture itself is wrong. I considered one function with many parameters, but a lambda that edits cinfo directly keeps ScriptedJPEG and RestartJPEG short. In greyscale mode the source is converted to Format_Grayscale8 so that each scanline has one component. Otherwise the picture is assumed to already be BGR888, as the header comment says.

ScriptedJPEG turns each TestScan into a jpeg_scan_info: component count and indices, Ss, Se, Ah and Al. It passes the vector's data as scan_info. The vector must outlive the compression, which it does because the lambda runs inside the same call. RestartJPEG only sets restart_in_rows.

ScanSegments finds each SOS marker (FF DA) and walks forward until it reaches an FF byte followed by something that is not 00, not FF, and not RST0–RST7. It records the half-open range [sos, end) and then continues searching from end. Stuffed zeros and fill bytes must not end a scan, and restart markers belong inside it, which is why those three cases are skipped. If no terminating marker is found, the range runs to the last byte, where the while loop stops. The test side uses these ranges to repeat a scan in place, so the boundaries have to be exact.

PaddedTo inserts COM segments (FF FE) right after SOI until the file reaches at least the requested size. A segment length field is 16 bits and includes its own two bytes, so each payload is capped at 65533 bytes. The length field written is n + 2. The loop subtracts the padding already added, so the last segment overshoots by only its four marker and length bytes. Because COM segments are skipped by readers, the picture is unchanged and the file simply has enough bytes to pass the per-byte bound. Adding std::min is why algorithm gets included.

The header must declare TestScan, the new functions, and the QList, QPair and vector includes. The tests should pin down several things. A padded 10000 × 10000 picture passes the header, and 10000 × 10001 fails with "too large". An unpadded 1k progressive file declaring 10000 × 10000 fails with "more than its". Padded baseline, progressive and restart files still fail, with premature end of data, rather than decoding to grey. Repeated first scans are refused for resending coefficients an earlier scan has sent. Whole-coefficient DC and AC scripts that resend data are refused.